When a sound is recorded on a figure, the result can land on the wrong figure if the page is swapped or reloaded while the record dialog is open. The result should apply only when the same page, identified by its Id, is still showing.

Today MouseUp keeps the raw FPage pointer from before RecordSound runs. Because the dialog runs the event loop, the page can be freed and another allocated at the same address. The pointer comparison then passes, and FigureById(id) may match a figure with the same id on a different page. The reverse also happens: if the same page is rebuilt as a new object, the pointer differs and a valid recording is dropped. Holding a pointer that may dangle just to compare it is fragile in any case. So I capture FPage->Id before the dialog, falling back to 0 when there is no page. Afterwards I require FPage to be non-null and its Id to equal the captured one. This matches the comment's intent of using the page the figure was pressed on.

One edge case: a press with FPage null records pageId 0. I should check whether 0 can be a real page Id. If it can, a page with Id 0 shown after the dialog would wrongly match. Tests should pin down two cases. First, a different page reusing the same id numbers during the dialog must leave the figure untouched. Second, reloading the same page must still apply the name and flags.